The render command's help says image files "go through the image library", but builds can lack that library, and the help gives no way to know what a given build accepts. The help should describe frame handling by file extension. It should also tell users which image formats this build reads and writes, or that it reads and writes none, so they know to use .npy instead.

Today RunRender prints kUsage, then kSequenceHelp, then OptionsHelp(defs). kUsage states flatly that image files go through the image library. Frame I/O is now being routed through a new ImageFrames layer. FrameFiles calls ReadImageFrame and WriteImageFrame there instead of sim::ReadImage and sim::WriteImage, and it checks CheckImageFrameInput and CheckImageFrameOutput before touching the filesystem. So a build without the image library refuses image paths up front. A fixed sentence in kUsage can't reflect that. Whatever describes image support should come from the ImageFrames header, which knows what the build has. I'll include ImageFrames.h, trim kUsage so it only says frames go by extension and keep the .npy details, and print kImageFramesHelp after it, separated by a newline. I'm dropping the trailing blank line from kUsage because that separator takes its place. kSequenceHelp and the options follow as before.

The .npy description stays as it is: shape (H, W, 4), the memory order per host, and uint8, uint16 (0..32768) or float32. A test should check that --help output contains the image-frames text between the usage text and the sequence help. In a build without the library, that text should say images are unavailable. Spacing between the sections is worth checking by eye.